Reloading the headphone compensation bundle goes straight into the library, so nothing can prepare the next set of compensations off to the side, for example on a background thread, and then swap it in. A reload that is already running also cannot be called off: it reads every record even when the library is being torn down or a newer reload has been asked for. I want a way to read a bundle into a caller-owned map that can be cancelled between records. It should report whether the files were missing, broken, fully read or cancelled. The existing load-into-library behaviour must stay the same.

Today loadCompensationsBin does three jobs in one place. It checks that both the binary file and the bundle description exist. It parses the bundle and reads every record into a local Compensations map. Then it calls library.replaceCompensations once at the end. When either file is missing it returns false before touching the library. When anything else goes wrong it clears the map and still replaces, so the library ends up with no compensations. The inner readCompensations answers only true or false and has no hook for giving up part way through.

The loader is going to gain a background reload of the compensation bundles, and its destructor has to wait for that reload to stop at its next step. A single boolean cannot carry that. The worker needs the result handed to it rather than pushed into the library. It also needs to know why a read ended: a cancelled read must leave the caller's current map alone, while a broken bundle should empty it.

I will split the function. A new readCompensationsBin takes the two files, a result map and an optional shouldStop callback, and returns an outcome enum with four values: filesMissing, failed, complete and stopped. Header problems, truncated header words, malformed records, an empty bundle description and a stream that does not open all map to failed. readCompensations checks shouldStop before each record and returns stopped if it answers true. A check per record is the natural granularity; checking inside readRecord would only make error handling messier. The callback is passed as a const std::function reference and tested against nullptr, so passing nothing keeps the old behaviour. Throwing an exception or using a shared atomic flag were other options, but a callback keeps this file free of threading concerns.

On the result map, readCompensationsBin assigns the loaded data only when the read is complete and assigns an empty map on failed or stopped. On filesMissing it returns early and leaves the map untouched, which matches what the header promises. loadCompensationsBin then becomes a thin wrapper. It returns false on filesMissing without touching the library, otherwise replaces the library's compensations with whatever came back, and returns true only when complete. That keeps its old contract exactly, since it never passes shouldStop and so can never see stopped.

One edge case: shouldStop is checked before each record but not after the last one. A stop requested during the final record therefore still yields complete, which is fine. With a count of zero the loop never runs and the outcome is complete with an empty map. The header has to declare the enum and the new function, with a default nullptr for shouldStop and the includes for functional, map and the loaded compensation type. The loader's bundle-folder code should then use readCompensationsBin and treat stopped as "leave things alone".

Tests should cover several cases: missing files give filesMissing and leave a prefilled map as it was; a bad magic or a truncated record gives failed and an empty map; a valid bundle gives complete with the listed ids; a shouldStop that turns true after one record gives stopped and an empty map; and loadCompensationsBin still empties the library on a broken bundle but leaves it untouched when a file is missing.